The prefs rules for reading one member and for merging one member back in are only reachable through the file on disk. They cover what happens when the file doesn't parse, when its top level isn't an object, and when it contains invalid UTF-8. That makes them awkward to test or reuse, because checking them means writing a real prefs file under the SDL pref path. I want the same rules available on a string of file text, with no file involved. Parse problems should be reported back to the caller, and the on-disk behaviour and messages should stay exactly as they are now.

Right now readMember and saveMember each parse the prefs text inline. readMember returns document[key] when the parsed document is an object containing the key, and returns null otherwise, printing parseMessage on a parse exception. saveMember starts from an empty object, adopts the existing document only if it parses and is an object, sets the key, and dumps with indent 4 using error_handler_t::replace. The rules themselves are sound. They are just fused to readPrefsFile and saveFileReplacing, and each reports failure by printing to stderr, so nothing can see the outcome except a human.

I'll lift the pure part into two functions in the Prefs namespace, memberOf and withMember. Each takes the text and hands back any parse failure through a std::string out-parameter rather than printing. The wrappers keep the file I/O and keep printing parseMessage with the error text. I'm choosing an out-parameter over throwing or returning an optional because a failed parse isn't fatal on either path. memberOf still yields null, and withMember still produces a usable document holding just the new member. The header needs nlohmann/json_fwd.hpp so it can declare nlohmann::json without pulling in the full library.

One edge case needs care. saveMember passes readPrefsFile(path).value_or(""), so a missing file turns into empty text. withMember must treat empty text as "start fresh" and skip parsing, or a missing file would begin printing a parse error. memberOf never sees the missing case, because readMember checks noFile first. Tests should cover these cases. Text with the key gives its value, and text without it gives null. Malformed text gives null and a non-empty error. A non-object top level, like an array, gives null from memberOf, and withMember replaces it with an object holding only the key and leaves error empty. Empty text gives an object with one member and no error. Setting a key keeps the other members. A string value with invalid UTF-8 comes out with U+FFFD.